When two property sheets are open in the same process, subclassed page controls and per-dialog state share module-wide globals. A second sheet's buttons can then forward messages to the wrong window procedure or to none at all. Each window should pass messages on to the procedure it had itself.

Right now the Advanced page saves the old procedures of its icon buttons and its caption window in module globals: g_apfnPanelButtonProcs, g_pfnCaptionProc, and the hovered button in g_iCaptionButton. SubclassControls skips any slot that is already filled, so a second sheet's buttons never get PanelButtonProc at all. Meanwhile the first sheet's buttons keep forwarding through procedures the first sheet recorded. The stamp dialog has the same kind of problem with its g_bWritingDarkness flag. The cause is one set of state per process where each window needs its own. I will store each window's previous procedure in a window property instead of a per-slot table. SubclassWindowKeeping refuses when a procedure is already kept, which prevents double subclassing. CallKeptWindowProc falls back to DefWindowProcW when nothing is kept. RestoreKeptWindowProc puts the kept procedure back, and callers have to use it at WM_NCDESTROY at the latest.

The per-page values need a home too. The caption button moves into the context's advanced page state, which PanelButtonProc reaches through WindowContext. The darkness flag moves into the context's dialog state. The page and dialog procedures have to adopt their context into DWLP_USER at WM_INITDIALOG for that lookup to work. A test should open two sheets, hover buttons in each, and check that each caption appears on its own page. It should also check that closing one sheet leaves the other's controls working.